The JPEG1 and JPEG2 character tags are written out as two separate classes that are identical except for their tag code, 6 and 21. Each carries its own copy of the constructors, the Read and Write overrides that pass the character id through the block helpers, and the id accessors. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single shared definition, with both tag names still usable exactly as they are today.

Today FlashTagDefineBitsJPEG1 and FlashTagDefineBitsJPEG2 both derive from FlashTagBlock. Each passes its code and true to the base constructor, either alone or with a data pointer and length. Write hands the id to WriteBlock, Read stores what ReadBlock returns into a FlashCharacterId, and both expose GetId and GetCharacterId. The bodies are identical apart from the code. FlashTagJPEGTables sits between them and behaves differently, since it has no id. FlashTagDefineBitsJPEG3 derives from FlashTag and carries alpha data, so neither of those belongs in the merge.

I'll make a class template with the tag code as a uint16_t non-type parameter, and define the two existing names as aliases of it with 6 and 21. The alternative is a single non-template class that takes the code as a constructor argument. That would force every caller's default construction to supply the code, and it would make JPEG1 and JPEG2 the same type, so any code that tells them apart by type or overload would probably break. The template keeps them as distinct types, keeps the two constructors callers already use, and needs no changes at call sites.

Some edge cases need checking. The aliases can't be forward-declared as classes, so I need to search the project for any "class FlashTagDefineBitsJPEG1;" style declarations and replace them with an include. Every member is defined inline in the header, so the template doesn't need any explicit instantiation. A test should build both tags, confirm GetId and the written tag code (6 versus 21) match what the old classes produced, and round-trip Read and Write with an id and some image bytes.